The test that compares name cards with the shipped word cards also requires the darkest pixel of the drawn name to match the shipped card's exactly. That depends on how fonts are rendered on the machine, not on our colours. Keep the test to the edge, face and frame line so it fails only when those actually drift.

Today nameCardsInTheShippedColours compares three fixed pixels, at (45,0), (8,40) and (3,40), against the shipped card. It then runs the helper darkest over both images and demands an identical QRgb. That helper scans every pixel and keeps the one with the lowest qGray, so on the rendered card it lands somewhere in the lettering of "Имя". The result depends on the font chosen, hinting and antialiasing, none of which the card code controls. An exact match of one extreme pixel is the weakest kind of colour check.

I could loosen it with a tolerance, but any threshold would still be tuned to one font setup, and where the ink sits is a separate concern from the frame colours. So I drop the ink comparison and keep the three frame-and-face pixels, which are drawn geometry and should match exactly. darkest then has no other caller in this file, so it goes too. The comment above the test changes to name only edge, face and frame line, so it no longer promises an ink check. The remaining test should keep pinning those three pixels against QUILORA_WORD_CARD.